The generated sounds are normalised to peaks that assume each one plays alone. Effects go to 0.85 and both music tracks to 0.75. In the game, the mixer plays a centred voice at its own volume and sums all the voices. During a busy battle the battle music plus several effects can go past full scale and clip. Meanwhile the menu music, which plays alone, could be louder. The levels should be set for the mix: the menu music loud, and the battle music and effects low enough that together they stay below full scale.

Right now the generator normalises every effect to EFFECT_PEAK (0.85) and every music track to one shared MUSIC_PEAK (0.75). The main loop renders the menu and battle tracks with renderTrack and passes both to normalise with that same constant. Those peaks were chosen as if each sound played by itself. The comment says effects sit near full scale with the music a little lower so the effects stand out. That idea ignores how the game's mixer works: it plays a centred voice at its own volume and adds voices together. Battle music near 0.75 plus a couple of effects near 0.85 can clearly pass 1.0 and clip.

The fix is to budget headroom for the sum instead of each sound. Effects drop to 0.4. The two tracks need different peaks because they play in different settings. The menu music plays mostly alone, so it can go up to 0.87, which should land near -20 dBFS RMS at the default volume. The battle music goes down to 0.45 so it shares room with the effects. The track struct already describes each track in full (bpm, parts, echo settings), so I'll give it a peak field, set it in menuTrack and battleTrack, and have the loop call normalise with t.peak. That keeps each level next to its track and avoids special-casing by id in main. I'll also rewrite the comment to explain the mixing rationale.

Other aggregate initialisers of track would now need a peak value; there probably aren't any besides these two, but I'll check. How many effects play at once in a "busy battle" is a judgement call, so 0.45 plus a few 0.4 effects isn't a hard guarantee; I'll note that in the comment. A test should check each saved file's peak against its intended level and confirm the menu and battle tracks come out at different peaks.